The test that starts the parent process drops privileges, changes directory and execs the parent by hand. It duplicates the group/uid switch, chdir and execve sequence that the shared e2e helpers already contain. The parent should be launched through the common path, so the exit codes and the privilege-drop steps stay consistent and are maintained in one place.

In start_parent the forked child sets up fds 0–3 and then does its own privilege drop. It calls setgroups(0, nullptr), then setgid(kUserGroup), then setuid(kUserId), and exits 125 on failure. It does chdir(workdir) with exit 124 and execve of kParentPath with a fixed environment, exiting 127. The shared helper become_user_and_exec already does exactly this sequence with the same codes, so I can call it with workdir, the argv {kParentPath, kHelperPath} and the same four environment strings. Once the direct setgroups call is gone, <grp.h> is no longer needed here. become_user_and_exec is declared [[noreturn]], so the child branch needs no trailing _exit.

In the shared file, become_user_and_exec and run_program each build char* vectors and call execve themselves. I'm pulling that into a local exec_or_exit in an anonymous namespace so both use one copy. Nothing else is meant to change: the fd setup stays in the caller, and the exit statuses 124, 125, 126 and 127 keep their meaning. A test should still see the parent run as the user in workdir with QV_LOG_LEVEL=trace.